The Director's scene calls handle misuse inconsistently. runWithScene asserts in debug builds and logs otherwise, but its assertion does not cover every case it rejects. replaceScene, pushScene and popScene only log, so a debug build never stops on a null scene, an empty-stack pop or a replace before any scene runs. Every misuse of these calls should stop a debug build with its message. A release build should log and ignore the call, or, for replaceScene before runWithScene, run the scene instead.

Today runWithScene pairs a CCASSERT on scene && !_runningScene with a separate if that also rejects a non-empty _scenesStack. A call with no running scene but a non-empty stack passes the assert, then gets quietly logged and ignored. replaceScene, pushScene and popScene have no assert at all, just log and return, so in debug these misuses are easy to miss. The cause is that the check and the message are written twice, by hand, and drift apart. The project now has CC_MISUSED, which takes the misuse condition and the message once: it asserts in debug, logs in release, and yields true so the caller can return. I'll use it for all four guards, as Ref, Node and EventDispatcher now do, rather than patching each assert to match its if.

Release behaviour stays the same. The messages are unchanged, the early returns stay, and replaceScene with an empty stack still falls through to runWithScene. What changes is debug: a replace before runWithScene, a null push and an empty pop now assert. Any caller that relied on the fallback in debug will now stop, so that probably needs a look. Tests built without asserts should pin down the release path: each misuse logs its message and leaves the stack and running scene untouched, and replaceScene on an empty stack ends with that scene running.